A TCP connection of the loop starts a socket write as soon as anything is written to it, unless a write is already in flight. When a protocol writes several small pieces while handling one event, the first piece goes out alone. Each later piece waits for that write to complete and then leaves as a separate send, so one logical reply is split across sends. What is wanted is that everything a connection writes during one step of its loop, on the loop's thread, leaves together in one write when that step ends. Writes made from other threads, or between steps, should still start at once.

Today both write paths, write/queue_output and write_string, append to the output blocks, update pending_ and the shared bound's accounting, and then call start_write_transfer_if_not_already_started directly. check_write_or_close calls it too after a completion. The first write of a step therefore goes out at once. Everything written after it in the same step queues behind that in-flight write, and a second send starts only when the first completes. That gives two sends where one would do. It costs extra system calls and also splits the reply on the wire.

I route every one of those call sites through a single private send_or_gather. It asks the loop core whether the current thread is running a step. If not, it starts the write as before. If so, it registers the connection once with the core, which calls it back through a new gathered_output interface when the step ends. Two states need no registration. When a write is in flight, its completion already goes through check_write_or_close and picks up everything queued. When flush_registered_ is already set, the connection is already due. I could instead have put a "defer" flag on the socket write itself. Keeping the decision in the loop is better, because the loop knows where a step begins and ends, and every connection of that step gets flushed at one well-defined point. Registration stores a shared_from_this, so the connection stays alive until it is flushed.

There are edge cases. The connection may lose its socket between registration and the step's end, so flush_gathered clears the flag and starts a write only if the socket is not INVALID_SOCKET. The loop core has to flush even when a step ends by an exception. It also has to flush output registered between steps before the next wait. Otherwise bytes could sit indefinitely. The flag must be cleared before the write starts, so that a write made during the flush registers again properly. Its default is false in the constructor. The doc comments on write and check_write_or_close change to describe this behaviour.

Tests should pin down four things. Several writes in one step produce a single send at the step's end. A write from another thread still starts immediately. A connection closed mid-step and then flushed does not touch the socket. A throwing task still flushes what its step gathered. I also want to check that a write in flight during the step leads to exactly one follow-up send that carries all the queued bytes.